Several render test files each keep their own near-identical helper that reads a built deck and renders its first slide. The copies differ only in scale, so any fix has to be made in each one. The tests should share a single way to render a deck's first slide, with an optional scale.

In this chart test, render_chart builds the deck and then reads it itself with pptx::read_presentation. It EXPECTs the read to succeed and returns an empty RenderedSlide if it fails. Otherwise it sets RenderOptions.scale to 1 and calls render_slide_guarded on slide 0. The picture tests hold a render_first_slide with scale 2, and the graphic-frame tests hold a render_deck with scale 1, each doing the same steps. I am moving these into a shared deck_render::render_first_slide in a test-local deck_render.hpp. It takes the DeckBuilder and a scale that probably defaults to 1, since the picture test passes 2 and the other callers pass nothing.

Here render_chart keeps building its deck and then returns deck_render::render_first_slide(deck). The behaviour has to stay exactly the same: the EXPECT on a failed read, the empty slide on failure, and scale 1. The existing pixel assertions on the charts cover that. I leave the read_presentation and slide_job includes in place for now; they may still be needed elsewhere in the file, which is worth checking.